When the data stops in the middle of a packet, because a device falls silent or a recording is still being written, the half-read packet is lost. The next attempt skips to the next sync byte, even though the rest of the packet may arrive moments later. A pause like this should lose nothing: the packet should come whole once its remaining bytes arrive. A false header must still never hold back whole packets that were already read. The fuzz harness has to drive the input buffer exactly as the port does so that it checks this behaviour.

Today run_attempts splits failures in two. A bare I/O failure replays the attempt's bytes and asks `stop` whether the run ends. Any other failure resyncs to the next sync byte. A time-out or unexpected end that comes wrapped in a parse error, such as "While parsing field 'bytes'", is therefore handled as a bad packet, and the partial packet is dropped. The buffer is gaining a single `fail(PacketError)` that makes this choice. It pauses, keeping the bytes, on a bare I/O error or an I/O error of kind TimedOut or UnexpectedEof. Even then it resyncs when a packet with a sound checksum already stands at some later 0x75 among the bytes read, so that a false header cannot hold good packets hostage. `fail` returns true only when it paused. I want the harness to call it instead of copying the rule, so the two cannot drift apart. A paused attempt always carries an io_error, so dereferencing it for `stop` holds. The loop-ending comment also has to say why stopping is needed: past the end of the data, a paused attempt would be retried for ever.

For the property checks I add `packet_stands_after`, a free-standing copy of the "whole packet after the first byte" test. With it a checker can tell a pause that should keep its bytes from one that should restart. I also add `timed_out()`, the error a serial line reports when nothing arrives. A fuzz source can probably use it to stop mid-stream. The checks should pin down that every good packet still arrives in order across pauses, and that no run goes over the attempt bound.